Several grid windows still lose or mangle what the clerk enters, depending on how a line is left. In 收款管理, a 退押金 amount should always be stored negative, whether the clerk clicks another row, presses ↑, or closes the box. In 器材设置, erasing a stored item's 编号 should bring the code back with the message "编号必须输入！" rather than let the close purge the item. In 报表统计, the list should only tick contracts: 合同号 takes no typing, 是否终结 accepts only 是 or 否, and a tick survives text typed elsewhere in the row. Each of these paths needs a test.

The table of line-entry cases drives each window through a Clerk, which presses buttons, types keys, picks drop-down entries and clicks cells. It then checks how the stored rows changed. Every case ends with a second opening, whose rows are compared with `ExactRowsById(window.file)` to prove that the opening stores nothing. The windows covered so far are 器材设置, 收款管理 and 权限设置, among others. 报表统计 is not covered yet, so there is no `LineWindow` for Form27 and tavo3.DB.

The fixes these cases pin down live in the form and grid code. TForm36's sign rule has so far run only from column exit. A click on another row leaves the typed row through a different route, so the refund could be stored positive. TForm3 purges a line whose code is empty on close. It cannot tell a stored item whose code was erased from a new line that never had one. The grid reloads its editor on any field change, so the tick written into 报表统计's row wipes the text being typed. Each case I add names the path the clerk takes. That way a regression points at one route: click on 类型, click on 实收金额, ↑, or close box.

Adding 报表统计 runs into one snag. Opening it empties the M0 tick column by design, so the "next opening changes nothing" check would report every ticked row as changed. I give `LineWindow` an optional field naming the column that opening clears. The comparison then goes through a helper that builds the reopened rows but puts back the earlier version of a row. This happens only when that row's cleared column now reads `''` and every other field matches. I prefer this to dropping the column from all comparisons or skipping the check for this window. Any other change the opening makes, including to the rest of a ticked row, is still caught. Rows that did not exist before, and rows whose tick was not emptied, are left as read.

Typing 是 into 是否终结 cannot be done with key events, because the clerk enters Chinese through an input method. So the Clerk gets a way to send a `QInputMethodEvent` with a commit string to the key target, followed by a pump. That is how the text really arrives, so it exercises the same editor path. The pick-list refusal is tested with a plain "9". Its message, “9”不是可选的值，只能是“是”或“否”！, is listed among the expected ones.

For the refund cases, I share a setup that adds a row, opens the 类型 picker with F2, picks 退押金, clicks the 实收金额 cell and types 500. A shared check expects one added row with M4 '退押金' and M3 -500.0, and no changed rows. It also expects the contract's received money to match the listed payments. For 器材设置, I cover two cases with the same ending. In one, a line is reached after a deletion and its 编号 is left untouched. In the other, a new line given a name but no code is purged by the last close, the box reopened, and End pressed. Neither should write anything, so both expect only the purge. I also cover an erased stored code left by closing or by clicking another row. These expect the message and no lost item.

For 报表统计, `ShowEveryContract` ticks 显示已结帐单 and asserts that Query1 holds two records. One check then adds nothing, removes nothing and changes exactly the expected number of rows. It also confirms that tavo3.DB still maps HT'1 to 否 and HT-2 to 是, so no 合同号 was renamed and no mark was altered by stray text. The committed 是 case instead expects HT'1 ticked with '√' and M11 '是'.